Endpoint overrides today come only from the environment: AWS_ENDPOINT_URL and the per-service AWS_ENDPOINT_URL_STS, _S3, _DYNAMODB and _DYNAMODB_STREAMS. The AWS tools also read endpoints from the shared config file: a profile's endpoint_url, a per-service endpoint_url in the "[services NAME]" section that the profile's `services` setting names, and ignore_configured_endpoint_urls (or AWS_IGNORE_CONFIGURED_ENDPOINT_URLS) to turn all of this off. Users who point a profile at a local DynamoDB find the tool ignores it and goes to AWS. The tool should resolve endpoints in the same order the AWS tools use, STS included.

Right now overrideFor picks an environment variable by service: AWS_ENDPOINT_URL_STS for sts, AWS_ENDPOINT_URL_S3 for s3, and for dynamodb one of the two DynamoDB variables, depending on whether the host starts with "streams.". If that is empty it falls back to AWS_ENDPOINT_URL and then drops any trailing slash. It never reads the config file, so a profile that sets endpoint_url has no effect. The SharedConfig parser skips the services sections, and resolveAws only loads SharedConfig when a profile is named by option.

First I map the request to a service id (sts, s3, dynamodb, dynamodb_streams). The upper-cased variable name is just "AWS_ENDPOINT_URL_" plus the id, which replaces the branching. The lookup order matches the AWS tools: the service variable, then AWS_ENDPOINT_URL, then the service's endpoint_url in the services section, then the profile's endpoint_url. The ignore check runs first. If AWS_IGNORE_CONFIGURED_ENDPOINT_URLS is set, its value decides; otherwise the profile's flag decides. Either way the test is a case-insensitive "true". Since overrideFor has no handle on the config, I keep a process-wide ConfiguredEndpoints behind a mutex. configuredEndpoints builds it from a SharedConfig and a profile, and setConfiguredEndpoints stores it. Building it once up front keeps the per-request path cheap.

Other files change with this. SharedConfig needs a serviceSetting lookup, and the parser has to keep "[services NAME]" entries. It receives the indented "endpoint_url = ..." lines as the continued value of "dynamodb =", so I split that on "=" and store it under "service.setting". The credentials file's services sections get dropped. resolveAws has to load the config every time, not only when a profile is given, and it must call setConfiguredEndpoints before the first request, because STS may be the first to go elsewhere. I'm passing the profile from chosenProfile(chain). Unknown services get an empty id, so they can still use AWS_ENDPOINT_URL or the profile's endpoint_url but skip the service lookup.

Tests should pin down the precedence in each pairing. They should check that an environment "false" for the ignore setting beats a profile "true", and a non-"true" value such as "TRUE " with a space. Streams versus table hosts need a case. So does a service endpoint_url inside a services section, the trailing slash being dropped from config values, and a profile without `services`.